The page only learns which home layout the process cleans, so it cannot show paths under the user's home folder in the short "~/..." form. It should also get the home folder, but only when HOME is an absolute path in valid text. Otherwise the page would show a wrong "~".

Today get_platform_info returns a JSON object holding only home_layout, the name of call.layout(). The page needs the home directory to shorten paths to "~/...". call.home() already gives an optional home, probably taken from HOME, so I can put it into the same answer rather than add a new command. HOME can be unset, relative, or made of bytes that are not valid UTF-8. A relative home would make the page mark the wrong paths as under "~", and invalid UTF-8 cannot be carried cleanly as a JSON string. In each of those cases I leave the key out, so the page falls back to showing full paths. I check the leading '/' and use text::is_valid_utf8, which means including core/text.hpp.

The existing ChosenLayout test should become table-driven, setting both POCAVEL_HOME_LAYOUT and HOME. It should cover an absolute home under macos and under xdg, an unset HOME, a relative one, and one holding a byte like 0xff. In the last three cases the answer must contain only home_layout.